The game-file fuzzer runs with libFuzzer's small default input length. At that length it cannot build game files whose fields reach past character 32,767, which is where the reader's 16-bit positions overflow. The reader now refuses fields it could not read back once saved. The fuzzer should reach those cases by default, accepting inputs of up to 128 KiB unless a run names its own maximum length.

Today LLVMFuzzerInitialize sets the offscreen platform and builds the QApplication from argc and argv, and leaves libFuzzer's flags alone. libFuzzer's default maximum length is probably far too short for a field past 32,767 characters plus the rest of a game, so the new overflow paths in GetNextField would almost never be reached. I could document a -max_len for every run, but people will forget it, and the seeds I'm adding already hold fields that long. libFuzzer reads its flags after this initialisation hook, so I can append "-max_len=131072" to argv there. I only do that when no argument already starts with "-max_len=", so an explicit choice still wins.

The new argv has to outlive the call, so I keep it in a static std::vector<char*>. I copy the existing pointers, push the new flag and then a nullptr terminator, bump *argc by one and point *argv at the vector's data. The string is a constexpr literal, and const_cast is fine because nothing writes to it. The QApplication is built after this, so it sees the extra flag too, which should be harmless. The scan starts at index 1 to skip the program name. The header comment should also mention the 128 KiB inputs. Testing the parser itself belongs to the codec and game-file tests. Here the check is that a run without -max_len accepts the long seeds.